The one-line recordKey overloads in the records header, like several other lines across the model headers and sources, don't follow the project's formatting rules. Bring them into line so that running the formatter leaves the code unchanged and diffs stay focused on real changes.

Right now the four recordKey overloads for SatelliteRecord, TransponderRecord, ServiceRecord and AntennaRecord each sit on one line. Each returns the id, except the service overload, which returns number. The other model files have the same kind of drift. There are comment lines that run past the column limit and single-line function bodies such as the RecordList operator== and the list() specializations. I'm reformatting all of these together so the whole model layer matches one style. It probably helps that a new test file for the database is arriving at the same moment.

I'm only changing layout. Each overload gets its body on separate lines. No signature changes, and the service key still comes from number. I'm not merging the overloads into one template, because the service key is the odd one out and that would count as a real change. Existing behavior tests, such as the new ones that build keys() from recordKey, should still pass, and a formatter check should report no changes.